The tool reads and writes picker files (.qbx) only. It cannot put a picker into a Maya rig scene, and it cannot show which pickers a scene's rigs already hold. Users want a command that stores a picker in a rig as its picker node, adding a new version when that node already exists, and writes the scene out as Maya ASCII. They also want dump to accept a scene and list that scene's picker nodes, each with its picker.

Today kCommands describes dump as taking only FILE.qbx, with no flags. No command takes a scene at all, so a picker can be round-tripped through JSON, rebound or mirrored, but never attached to a rig or read back out of one. I'm adding a store entry, RIG.ma plus FILE.qbx, marked kTakesOutput | kNeedsScene. The node name comes from --node, or else from the picker's name with "_picker" appended. An existing node gets a new version rather than being overwritten. For dump I'm keeping the one command and adding --scene under kAcceptsScene, instead of a separate listing command. The header therefore declares run_store and run_dump_scene. run_dump probably has to hand off to run_dump_scene when --scene is given.

The kAcceptsScene and kNeedsScene flags and the argument parsing behind them probably still need to be written or checked. The synopsis and help output should show the new usage text. Tests should pin down three things for store: the default node name, versioning when the node already exists, and the output being Maya ASCII. They should also check that dump --scene lists every picker node with its picker, and that store without --scene is rejected.